When code walks a table record by record (for a report, export or bulk update), every move makes each bound control redraw, so windows flicker and long runs are slow. Callers need a way to suspend control updates during such a run and get one refresh at the end if the record changed.

Today TTable emits dataSetChanged directly from every movement and edit path: first, last, next, prior, gotoNearest, refresh, insert, post, cancel, deleteRecord, close and setIndexName. The bound controls listen to that signal, so a loop over N records causes N redraws. I'll route all of those emits through one private helper. While a disable counter is above zero, the helper only records that a change happened. disableControls increments the counter. enableControls decrements it, and when it reaches zero it emits once if a change was recorded. A counter rather than a bool lets calls nest, so an inner run does not re-enable controls early. An extra enableControls call when the count is already zero should be ignored rather than going negative.

I am leaving stateChanged and fieldChanged untouched. Only dataSetChanged is deferred. Each run-based caller, such as TableDataSet's beginRun and endRun, has to pair the two calls. endRun only calls enableControls if the table still resolves.

Tests should check four things. No dataSetChanged is emitted while controls are disabled. Exactly one is emitted on the final enable after moves. None is emitted when nothing moved. Nesting emits only at the outermost enable.